When no data folder is given and the system one is unavailable, the per-user data folder is created with whatever the umask allows, so with a usual umask other users can list it. It holds ftp.log, which contains addresses and logins. It should be owner-only like a given folder. A folder that already exists should keep its mode.

A data folder passed in explicitly already ends up 0700, and so does a folder it creates on the way; the existing test checks both. The per-user fallback, reached when the given path is empty and the system folder (here /nonexistent/kv) cannot be used, probably goes through a plain path creation. Under umask 0022 that yields 0755. The activity log now creates ftp.log with the data folder's file mode whatever the umask, but a world-listable folder around it still falls short. So I want the per-user folder made private the same way as a given one, by setting the mode after creating it rather than trusting the umask.

The edge case is a folder that already exists. Its owner may have opened it up on purpose, so I only touch a folder that this call creates. The test sets umask 0022 and restores it only after the first call, so a failed path check there would leak the umask. It checks that the fallback path is returned, and after restoring the umask, that the folder has mode 0700. Next it sets the folder to 0750, calls again, and checks that the mode stays 0750.